Many engine-parameterised test fixtures repeat the same setup: create a "program" folder in the temp directory and load the current schema into the database before seeding their own rows. That duplication is easy to let drift. Tests needing a current-schema database should get one from a single shared fixture.

Today StageRuleTest derives from bx::test::EngineTest. In SetUp it calls the base, returns early when the test is skipped or has a fatal failure, makes a "program" directory under tempDir(), and calls bx::test::loadCurrentSchema(db(), ...) on it. Only then does it insert its LU_USER rows, pairing each user with a supervisor (alice/carol, bob/alice, carol/"", O'Brien/carol). The same mkdir-and-load pair is copied into the route, presence, history, to-do, search-index, team-tree and discussion fixtures. I'll move that pair into a CurrentSchemaTest base in support/SessionTest.h and have these fixtures derive from it.

Here the class derives from CurrentSchemaTest instead of EngineTest. SetUp calls CurrentSchemaTest::SetUp and keeps the skip/fatal-failure guard, because the user inserts must not run when there is no database. The schema-loading lines go away and the include of EngineFixture.h is swapped for SessionTest.h. I keep the QDir include, since other code in the file may still use it. That needs a check. The existing tests should pass unchanged, which shows the shared base loads the same schema.